The bank benchmark compares scrambling and unscrambling 20,000 files only against a cp into a fresh, empty directory. Scrambling rewrites files that already exist, and on some file systems replacing an existing file costs far more than creating a new one (ext4, for instance, flushes a file that replaces another). The comparison is therefore unfair to the bank, and a slow result there may just be the file system. I want a second baseline, cp over an earlier copy, reported next to the existing one.

Right now the benchmark times scramble and unscramble, each as the best of its runs. It also times a cp -r of scrambleDir into copyDir, removing copyDir after each run so that every copy lands in an empty place. Both results go to report against "cp" with a limit of 3.0. Our scramble rewrites files in place, which replaces existing inodes, while the fresh cp only creates files. On ext4 a file that replaces another gets flushed, so the existing baseline misses a cost that our own operation always pays.

I'll keep the fresh-copy baseline, because it still matters and I don't want to lose it. Before timing, I'll run one cp so that copyDir is populated. Then I'll time, with bestOf, a cp -r of scrambleDir/"." into copyDir, with no cleanup between runs. The trailing "." copies the directory's contents onto the existing files, and each run overwrites the previous one. Without it, cp would nest a new subdirectory inside copyDir and create fresh files again, which would defeat the point.

I'll pull the two min_element results into locals, scramble and unscramble, so each can be reported against both "cp" and "cp over" with the same 3.0 limit. The header comment should also say that the cp baseline now covers both a new directory and an earlier copy. The leftover copyDir after the last run is removed by the final fs::remove_all(work), provided copyDir sits under work, which I should confirm. A check worth making is that after the timed runs copyDir holds no nested directory.